Fixed-point numbers written by this code follow the process locale. Under a locale such as German they come out with a comma instead of a full stop, so the text no longer reads the same everywhere. Numbers should always use a full stop, whatever locale is active.

Fixed formats a double with snprintf and "%.*f" into a 64-byte buffer. printf-family formatting takes its decimal separator from the C locale. If the host application or a library calls setlocale with a comma-decimal locale, every value formatted here gets a comma. Anything that parses this text back, or compares it against expected strings, then breaks. I would rather not save and restore the locale around each call, because that is global state and not thread-safe. A stringstream imbued with the classic locale would work but is heavier.

std::to_chars with chars_format::fixed and a precision is locale-independent by specification, so it fits exactly. It also reports the end pointer, so I build the string from text up to result.ptr instead of relying on a terminator. I would rather check result.ec as well, since a failed call does not give a usable end pointer. Huge values could in principle overflow 64 chars.

This change also needs <charconv> in place of <cstdio>. A test should set a comma-decimal locale, call Fixed, and expect a full stop with the requested number of decimals.